When an instrument's link ends by itself, the program does not notice until it next reads or writes. The peer may close a TCP socket, or a USB-serial adapter may be unplugged. An idle session just sits there looking connected. The I/O layer should tell the application that a session's link is gone, and it should give the cause and address as a link failure so the usual error message can be shown. It must never call back in the middle of one of its own calls. It must not report sessions the program closed itself. If the application cannot deal with the news yet, it should be told again later.

Right now the Visa layer only finds out a link is dead as a side effect of a call. viRead, viWrite, viFlush or viScanf fails, and the failure goes back to whoever made the call. Each transport already knows when its socket or serial device ends, but nothing above it listens. So an open session with nobody talking to it stays "open" indefinitely. The application side already has the machinery to show a link failure and close the session (PopupErreur with a LinkFailure), but no trigger for it.

I'll have viOpen install a closed handler on the transport once the object has an id. The handler sets a linkClosed flag on the Object, and it sets it once. The hard part is when the application gets told. A transport may report its end from deep inside a read or a write. The wait hook turns the event loop during long transfers, so a callback run on the spot could re-enter the layer, or pop a message while an operation is still going to report the same failure itself. So the news goes through the event loop. I use QTimer::singleShot with a context object the layer owns, a plain QObject held in a unique_ptr. If the Visa dies, pending notifications die with it and never touch a freed this. The destructor clears the objects first and then resets that QObject. A direct Qt signal would run immediately and a plain queue would need its own draining, so the timer with a context object is the lightest option.

Even from the event loop, the timer can fire while a layer call is under way, because the wait hook calls processEvents. I count calls with a small RAII guard (InCall) on calls_ in viOpen, viFlush, viWrite, viRead and viScanf. If calls_ is above zero when the timer fires, I don't tell the handler now; I reschedule. The handler itself returns bool. False means "can't act now", for example when the application is inside an operation or has a wait hook active. In that case I retry after 100 ms (kLinkClosedRetryMs). This goes on for as long as the session stays open. Each firing first checks that a handler is still set and that find(id) still resolves. A session closed by viClose disappears from objects_, so it gets no further news. I call a copy of the handler, because the handler may replace itself via setLinkClosedHandler.

Edge cases to handle. The link can end before any handler is set: the flag is set, but no timer is scheduled because linkClosed_ is empty. That seems acceptable, since setting a handler later won't replay. The transport can report twice: the flag guards that. The program can close a session and then the peer drops: the close destroys the transport's object, so find fails and nothing is said.

For the message, I add linkLoss(vi). It returns a LinkFailure with cause Lost, the session's resource name, and the transport's lastError text. For serial resources it also sets the device parsed from the name. While the link holds it returns the empty failure. The application handler (sessionLinkClosed) uses this and falls back to the current address. The header needs the handler type, the setter, linkLoss, the private members and a forward declaration of QObject.

The test should run over TCP and, off Windows, a pty. Stop the simulator from inside a read's wait hook, check that the read fails, and check that the handler is not called inside the call. Then turn the event loop and expect at least two notifications while the handler returns false, and check linkLoss's cause, address and device. Once the handler returns true, the notifications should stop. After viClose, linkLoss reports nothing. Finally, closing the session and then stopping the peer must never call the handler.